When I add audio files and some of them cannot be used, the program only says that not all files were added. It never says which files failed or why. A file can fail because it cannot be read, because ffmpeg or ty_convert is missing, because the converter rejects it, or because the temporary WAV folder cannot be written. Today all of these look the same, so users cannot fix anything on their own. The not-all-added message should list each failed file with a short reason. Where a converter gave its own error text, that text should be included.

Today transcodeToWav knows exactly where a file fails but reports only through its return value. If AudioProbe rejects the source, it returns the source unchanged. If reserveWavName gives nothing, it returns an empty string. If the converter fails, it deletes the partial WAV. Under that sits runTool, which returns false when ToolPaths::find finds no program. It also calls ToolRun::run with a null pointer for the output buffer, so whatever ffmpeg or ty_convert printed is thrown away. The importer can therefore only tell that duration_ms stayed -1, and the message cannot say more than "not all added".

The simplest fix keeps every return contract as it is and adds an optional QString pointer for the reason. transcodeToWav, runConverter and runTool each take one. runConverter defaults it to nullptr, so any other caller keeps working. Each failure point writes its own text. A probe failure uses probe.errorText(). A missing tool names the tool. A folder that cannot be written names the cleaned WavTempDir path, so I move that path expression into a small helper that both setUpFolder and the message use. A converter failure says the tool could not convert the file. I considered returning a struct instead. That would touch every caller of transcodeToWav for something most callers ignore, so the out-pointer is the lighter choice.

For converter output I pass a buffer to ToolRun::run. It probably collects the tool's error stream, and ffmpeg writes a lot there: its banner, stream info, and progress lines separated by carriage returns. The whole text would swamp the dialog. The last non-blank line is usually the one that says what went wrong, so I split on both \r and \n, skip empty and whitespace-only pieces, and take the last one, trimmed. The tool writes in the local encoding, so I decode with fromLocal8Bit. If nothing useful is left, the message ends with the short sentence that the tool could not convert it, with no trailing colon.

There are some edge cases. When the probe fails, the source comes back unchanged rather than empty. The importer will probe that same file again, so it has to prefer a failure already set over a second errorText. When the run generation changes mid-convert, runTool still writes a failure text. The importer probably stops at that point anyway, but that needs a look. Callers that pass no pointer must never be written through. setFailure and the checks in runTool guard that.

Outside this file, the header declaration of transcodeToWav needs the new parameter, defaulting to nullptr. The importer has to carry the reason next to the track and collect "file: reason" lines. Its callback type for the not-all-added message changes to take them, and dropped items that hold no audio should get their own line too. The page that shows the message has to present the list.

Tests should cover several things. lastLine should return the trimmed last real line from output full of \r progress and trailing blank lines, and an empty string for blank output. A missing tool should give the "не найдена программа" text with its name. An unwritable temp folder should give a message that contains the cleaned WavTempDir path. A converter failure with empty output should give only the short sentence, and passing no pointer should still behave as before.